The File menu's Open today reads only the program's own .dat spectrum files. Spectra kept in exchange formats (N42, IAEA .spe, CSV) cannot be loaded back. Open should also accept those formats and put their counts into the spectrum just as a .dat does, while .dat remains the first and default choice. The autosave interval should also persist across sessions with the other settings.

Right now Save1Click asks for a file through AskOpenFileName or QFileDialog with only the SpectrumFilter entry. It forces the .dat extension through WithSpectrumExtension and reads the file with ReadSpectrumFile. Exported files can't even be selected. I'll build an OpenFilter that keeps the .dat entry first, so it stays the default, and adds a second entry for *.n42 *.spe *.csv. Right after a name is chosen I call OpenExportedSpectrum. It returns false for anything that is not an export format, so the .dat path goes on exactly as before. The extension forcing comes after that call, because it would otherwise mangle an .n42 name. Plain .dat and names without an extension must keep falling through to the old handling.

The LocalPath and FromLocalPath helpers in the anonymous namespace are now needed by the export code as well, so I'll move them into a shared local_path header instead of copying them. In FormClose I also write AutosaveMinutes into StoredSettings so the interval survives a restart. Tests should use AskOpenFileName to choose an .n42/.spe/.csv file and check that its counts land in the histogram. They should also check that a .dat file, and a name given without an extension, still open the old way, and that AutosaveMinutes round-trips through the settings file.